The guard that raises a loading flag on a state object, and clears it whenever its scope ends, is called `LoadingScope` in a header named `loading_scope.h`. The name describes where the guard lives, not what it is: a token that marks one pending load. It should be renamed to `LoadToken` in `core/async/load_token.h`. Every controller that sets a loading, saving, sending or checking-in flag, and the tests that exercise the guard, must use the new name. Behaviour must stay exactly as it is.

Today the guard is built from an owner pointer and a setter such as `&NewsFeedState::setIsLoading` or `&HomeState::setIsAddingMember`. The tests show what it does. Construction sets the flag to true, and leaving the scope sets it back to false, both on a normal exit and on an exception. It holds across `co_await` suspensions inside coroutines. It leaves the owner alone if the owner is deleted while a coroutine is suspended. I want the name to say it is a token held for the length of one load, so I am only renaming it. I am not adding an alias under the old name. A leftover `LoadingScope` spelling should fail to compile rather than quietly survive.

The header moves from `core/async/loading_scope.h` to `core/async/load_token.h`, and the class becomes `LoadToken`. Then every include and every declaration has to follow. That covers the authentication and reset-password controllers, the news feed, home, all-members, selected-member, subscriptions and member-gym-access controllers. Some of those declare the guard `const`, and the rename must keep that. Other users probably exist, so I should grep for `loading_scope` and `LoadingScope` across the project and any build file that lists headers.

In the test file I swap the include, update the `loadWithScope` helper, and rename the three slots to `loadTokenClearsOnEveryWayOut`, `loadTokenSpansACoroutine` and `loadTokenLeavesADeletedOwnerAlone`. Their assertions stay as they are. That includes the recorded change sequence true, false, true, false, which pins down that the renamed type behaves exactly as before.